A single very long word in a cover title, such as a long Russian compound, currently makes the whole title shrink until that word fits the text column. The result can be tiny and even smaller than the subtitle. Such a word should be allowed to extend past the column up to the frame margins. Beyond that it should shrink only as far as the subtitle's size, and if it still does not fit, it should break between letters rather than run off the cover. Characters the font cannot draw, such as emoji, should be dropped instead of showing as empty boxes.

Today `fit_title` steps the size down from `start` by 6 while it stays above `floor`. It wraps the text to `max_width` and returns the first size where every line fits within `max_lines`. If none fits, it keeps the last attempt and cuts it to `max_lines` lines. Then, if the widest line is still wider than `max_width`, it scales the size by `max_width / widest`, with only 1 as the lower bound. So one unbreakable word against a narrow column, 900 on the plate cover, drives the title down to whatever that ratio gives. Nothing ties that size to the subtitle, and the column is treated as a hard edge even though the frame has room on either side.

The fix has two limits. The column width stays the target for wrapping and choosing sizes. A second, wider "safe" width, the frame minus its margins, decides whether an over-long line needs shrinking at all. When it does, the shrunk size is clamped below by a `min_size` (the subtitle's size) and by 1. The result is wrapped in `std::min` with the current size, so a subtitle larger than the title never makes the title grow. If the safe width is passed in smaller than the column, I take the larger of the two so the column still counts. Any line still wider than the safe width after that is cut between code points into pieces no wider than the safe width, each at least one letter. Because breaking adds lines, I truncate to `max_lines` again afterwards. Splitting by code point rather than grapheme could separate a combining mark from its letter. For the titles we set that seems acceptable, but it is worth keeping in mind.

The parameter list is getting long: width, start, floor, max_lines, safe width, min size. I'll gather these into an aggregate with defaults, so callers use designated initializers and name only what they need. The existing tests that pass floor and max_lines positionally become `{.width, .start, .floor, .max_lines}`, or `{.width, .start, .floor}` where max_lines was 3. The plate, line and centre layouts pass their column width, start size, a safe width derived from their margin, and their subtitle size. The ICU helpers need a function that splits text into code points for the letter breaking.

The missing-glyph part belongs in the fonts class. I shape the text with HarfBuzz and collect the cluster starts. Glyph index 0 marks a cluster the font lacks. Clusters are byte offsets, so I sort and deduplicate them, since shaping order need not follow text order. I then keep the byte ranges of clusters that have no missing glyph. Dropping whole clusters removes an emoji together with its variation selector. If nothing is missing, the text comes back unchanged. Otherwise the remainder goes through a space-tidying helper, so a removed emoji leaves no double space, no space before closing punctuation and no space after an opening bracket. The layouts apply this to the uppercased title and to the subtitle before fitting, and the subtitle's uppercase moves before filtering so `spaced` gets clean text.

The tests should check these cases. A long word that fits the frame at the smallest stepped size (58) is not shrunk further, alone or beside other words. A narrow frame shrinks the title just enough to meet the safe width. When that would go below the subtitle size, the size stops at `min_size` and the word is broken, as it is for a run of sixty "Ж". A `min_size` above 58 leaves the size at 58. In every case there should be at least one line and no more than three, no line wider than the safe width, and no size below the smaller of `min_size` and 58.

It would also be good to test the glyph filtering: an emoji in the middle of a title disappears with its space collapsed, and plain text passes through untouched.